The serial link test that checks port exclusivity runs the external `flock` tool through QProcess to see whether another program can take the device lock. It does this twice, with the same long block of arguments each time. That ties a small synchronous check to Qt's child-process machinery and its timed wait, which the rest of this low-level test does not need. I want the check to start `flock` and wait for it in the plainest way possible, with one shared spot that reports its exit status. The test should still verify that the lock is held while the port is open and released after close.

Right now `portIsExclusive` opens the port with `COM_Open` and then starts `flock -n -E 75 <path> true` through a QProcess. It waits up to 10000 ms for it to finish and expects exit code 75, meaning the lock was already held. After `COM_Close` it restarts the same QProcess with the same arguments and expects 0. This is the only use of QProcess in the file, and the argument list is spelled out twice. QProcess also brings its own child-reaping and signal handling. That probably doesn't fit well with a test that already runs relay threads next to a pty. I'd rather not depend on it for something this simple.

I'll add a small helper in the anonymous namespace that takes the device path. It builds a `char*` argv from owned `std::string`s, since `posix_spawnp` wants mutable pointers, launches `flock` with `posix_spawnp`, and reaps it with `waitpid`. It returns `WEXITSTATUS` only when the child exited normally. A spawn failure, a `waitpid` mismatch, or death by signal all return -1, so a missing `flock` or a crash fails the comparison instead of slipping through. The includes change: QProcess goes away, and `spawn.h` and `sys/wait.h` come in. `environ` has to be declared, so I still need to check whether an existing include declares it or whether I need an explicit extern. Unlike before, the wait has no 10-second cap, but `flock -n` never blocks, so that should be fine.

The test calls then become single comparisons against 75 while the port is open and 0 after close. The read in between stays as it is. The test should still pin down both states: exclusive while open and free after `COM_Close`.